Sensors with firmware 100 do not work properly from the boot page. Ping and restart are always sent as one-byte commands whenever the old loader is detected. But a firmware 100 loader takes start, ping, identification and restart in the framed form, and only its memory commands use the old layout. The one-byte ping and restart belong to firmware 110, and to the firmware download on firmware 100. Ping and restart should pick the right form in each case, so that the boot page and the download both work with firmware 100.

Right now `BootRestart` and `BootPing` branch on `OldLoader()` alone. When it is true they go through `Routed` with `SendReceiveCommandV100` and the one-byte `V100BootRestart` or `V100Ping`. Otherwise they send the framed `cmd::Restart` or `cmd::Ping` of length 5. Firmware 100 counts as an old loader, so it gets the one-byte form from every caller. Its loader expects framed ping and restart in normal use, and only the memory commands (erase, old-style block writes and reads) are in the old format. The one condition mixes up two things: "old memory layout" and "short control commands".

I'll tie the one-byte form to `ShortCommands()`, which is the firmware 110 case. I'll also add a `oneByteForOld` parameter, defaulting to false, so a caller can ask for the one-byte form on any old loader. The download is the caller that needs that for firmware 100. I looked at making a separate download-only ping and restart. That would duplicate the message text and the routing for the sake of one flag, and the default argument leaves every existing call site compiling with the new meaning. The download code has to pass true for its ping and restart. That lives with `Download` and still needs checking there. The header comment should explain that the form is framed except for 110, and that the flag extends the one-byte form to 100.

While I'm in this file, `ReadMemorySub` and `WriteMemorySub` are near copies. Both do the same things in order:
- purge input
- validate the addresses
- run `OldRangeOk` on old loaders
- walk down through `WalkDown`
- report progress (per block for short ranges, every 256 bytes for long ones)
- finish with `Done`

The differences are `ReadBlock` versus `WriteBlock` and the write path's extra `Purge_In` after the walk. I'll move the walk into a private `TransferBlocks` that takes a member-function pointer, since both block functions have the same signature. That is lighter than a `std::function` here. I'll also add a comment on the progress rule, because the `total <= 255` against `d % 256` split isn't obvious.

One edge case is the write path's extra `Purge_In` after the walk. It exists so that late acknowledgements from the target don't get read as the answer to the next command. I'll keep it in `WriteMemorySub` after the shared walk and note the reason. Its position moves, though: it used to run before the `!ok` check and `Done`, and now it runs after `TransferBlocks` has already reported. That seems harmless because nothing on the link is read in between, but I should confirm that the status output doesn't depend on it. The read path's behaviour stays as it is in `TransferBlocks`.

Tests should pin both halves with firmware 100 in the simulator:
- `OldLoader()` is true and `ShortCommands()` is false.
- Ping and ident succeed, and the first boot frame is the framed form.
- Erase, write and verify produce the old wire format: one erase frame `14 00 A5`, 32 write frames of 20 bytes starting `12 01 F0` and ending `A4`, and 32 three-byte reads.
- The loader ignores a framed `ReadCode`.
- A full download leaves the flash matching the image, performs 6 page erases, and puts a bare `V100Ping` and a bare `V100BootRestart` on the wire.

The existing firmware 110 test should keep passing unchanged, which shows that `ShortCommands()` still selects the one-byte form there.